Shader model 3 effects do not work on the OpenGL device yet. Pixel shaders are limited to 32 float constants, while shader model 3 allows 224. Vertex shaders that read inputs with no fixed attribute slot get no data from the vertex declaration. These include TEXCOORD7 to 15, POSITION1, NORMAL1 and FOG. The shader compiler also keeps its own copy of the register counts and attribute table, which can drift from the device's. Such effects should compile and draw correctly, with the compiler and the device agreeing on one interface.

The device interface today has 16 fixed attribute locations in the Attrib enum and 32 pixel float registers. The rule that maps a declaration usage to a location is a private AttribFor inside the device. The shader compiler has its own attributeLocation table, which maps TEXCOORD only up to index 6, plus its own register and sampler constants. When a vertex shader reads a usage with no fixed slot, nothing in the declaration's vertex array feeds it. The cause is that 16 locations cannot cover every shader model 3 input. GL only has to provide 16 vertex attributes, so I can't simply add locations. I'll have Init check GL_MAX_VERTEX_ATTRIBS against Attrib::Count rather than assume it.

My plan is to keep the fixed layout and let a vertex shader name, through SetInputLocations, where it reads each unfixed input. It chooses locations among the fixed ones it doesn't read itself. AttributeLocation becomes public so the compiler can use the same rule instead of a copy. A draw then fits the declaration's VAO to the current shader. I could build one VAO per declaration and shader pair, but that multiplies GL objects and invalidation work. Instead each VertexDeclaration remembers which locations it moved, in m_movedLocations, and a key, m_inputsKey. On a draw it does nothing when the key matches. Otherwise it first restores the moved locations to the declaration's own elements for those slots, then binds the shader's inputs.

The key is an FNV-1a hash over the shader's input list, with 0 reserved for "no moved inputs". A non-empty list that hashes to 0 is forced to 1, so a non-empty list never gets the key 0. Cases I need to handle:
- A usage the declaration lacks: that location is disabled and reads its constant value.
- Elements with stream at or above MaxStreams: skipped.
- Switching back to a shader without moved inputs: the declaration must return to its own layout.

Raising PixelFloatRegisters to 224 and declaring RegisterDeclarations lets the compiler and the device emit the same c[], i[] and b[] uniforms. Code that sizes or uploads pixel constants still needs a check for the new count.

Tests should cover these:
- A draw with a TEXCOORD8 or POSITION1 input reaches the shader at the named location.
- Switching between shaders with different input lists, and back to one with none, restores the bindings.
- Pixel constants past register 31 arrive.
- Equal input lists give equal keys.